Config, PasswordDigest and Base64 live under the app tree, yet the simulator, console tool, IM protocol code and tests all depend on them. These pieces are shared by the app and the non-app code and should live in a neutral shared location. That way the other components stop reaching into app internals.

This test file pulls in app/Config.h, app/login/PasswordDigest.h and app/toolbox/Base64.h directly. It sits alongside sim, im and platform headers, so it uses those pieces as common utilities and not as app features. Config, PasswordDigest, Base64, EncodingSettings, SsoSettings and the IM wire header are being relocated under shared/. Once the headers move, every includer has to follow, this test included. Keeping forwarding headers under app/ would avoid touching every file, but it would keep the app/ dependency alive, which is exactly what I want gone.

In this file I drop the three old includes and add shared/Base64.h, shared/Config.h and shared/PasswordDigest.h, placed alphabetically between platform/ and sim/. SsoClient stays in app/login/sso, so its include is unchanged. Nothing in the test body should need to change, since only paths move. The real check is that the whole tree still builds and the existing tests still pass. I should also grep for any remaining old paths, including build files that list sources.